SVG strokes drawn under a non-uniform scale or a skew come out wrong. A path inside a transform that stretches one axis more than the other, or shears it, should have a stroke that is thick along one direction and thin along the other, the way a browser draws it. Today the stroke gets a single width, an average that is correct only for rotations and uniform scales. Outputs that can draw with a shaped pen should receive enough information to reproduce the stretched stroke faithfully. Outputs that cannot should keep today's averaged width.

In `iteratePath`, the stroke's line thickness comes from `strokeThickness`. That function scales the width by the square root of the absolute determinant of the stroke-space matrix. Dash lengths and the dash offset use the same factor through `dashScale`. For a non-scaling stroke the space is `walkMatrix()`; otherwise it is the element's matrix `m`. Scaling by the area factor is exact when the matrix maps circles to circles. Under a stretch or a skew, a round pen should become an ellipse, so one averaged width is always a compromise.

My fix has two parts. First, I need a way to tell whether a map keeps shapes. A map with a rotation plus one uniform scale has a == d and b == -c. Its mirrored form has a == -d and b == c. I'll compare these with a tolerance relative to the size of the coefficients, so large and small scales are judged the same way. Second, when the target reports `takesPens()` and the matrix does not keep shapes, the target should stroke in the element's own units. The thickness stays at `stroke_width`, dashes stay unscaled, and `linePen` passes the matrix's linear part (a, b, c, d) afterwards so the target can shape the pen itself. I considered deriving an anisotropic width from the matrix here, but the renderer's style carries only one thickness, so handing the pen matrix to the target is the honest route. `GfxGraphics` forwards `linePen` to the graphics object with zero translation. The other targets need a `takesPens` answer, and I still need to check what each one returns by default.

Edge cases: if the matrix is all zeros, the tolerance is zero, both equality tests pass, and the map counts as shape-keeping, so the existing path handles it. A zero stroke width still gives zero through `strokeThickness` on the shape-keeping path. On the stretched path it simply stays zero. The `linePen` call comes after `lineStyle` and the dash setup, so it applies to the current stroke. Gradient strokes should get the pen too, and it is set after either branch.

Tests should cover several things. A rotation and a mirrored uniform scale count as shape-keeping, while a non-uniform scale and a shear do not. A stretched stroke on a pen-taking target emits the raw width, unscaled dashes, and the pen. A non-pen target still gets the averaged thickness.